The test ARefusedEnablingFailsSetCallback is brittle. Its refusal step matches any request, not only the event-enabling one, and it assumes exactly one DAF_DReqEnableEvents goes out. Once the client may retry enabling after a retry interval, the test breaks for the wrong reason. It should still prove that a refused enabling makes set_callback fail with "Network Error", and it should tolerate retries.

Today the test pushes a bare Result(3, "events refused") onto the simulated server. Whatever request arrives next gets that refusal, even if it is not an enable request. The test then demands that Seen(DAF_DReqEnableEvents) equals 1. If the client sends some other request first, the refusal lands there. If the client re-tries enabling once its retry interval has passed, the count goes above one. Both cases make the test fail even though the behaviour under test is fine.

I scope the scripted step with For(DAF_DReqEnableEvents) so the refusal is answered only to the enable request. I relax the count to "at least one", with a comment saying a retry may follow. I would rather not pin the exact retry count, because that ties the test to timing. The catch on NetworkError and the "Network Error" message check stay as they are, and so does the final set_callback(nullptr). A related group test is loosened in the same spirit for repeated Reads.